A group's admin writes the names of every member into the group state, and today those names seem to be taken at face value. An admin can label any key "bob", and the victim's client may then show that key as @bob, or act on it when the user types "block @bob". Member names from a group state should count only once the name registry confirms them for that key, and "@name" should always mean the key the registry holds. Separately, group text shown on the terminal should not let direction-override characters reorder what the user reads, while JSON output keeps the exact text.

Today, when a group state arrives, the member names the admin wrote probably end up as contact names and in conversation titles without any check. Name upkeep in maintainNames only rechecks contacts that already have a name, and only records the registry's expiry and check time. It never clears a name that the registry now lists under another key. So a name planted by a group admin can stick, and anything that resolves "@name" through local contacts before asking the registry could reach the wrong key. The engine tests cover the lower layers: group-state names stay empty until confirmed, and maintenance either fills them from suggestions or drops names the registry no longer holds. What I still need is an end-to-end check through the real command line, because that is where a user types "block @bob" and reads history.

The fix on the engine side is to treat the names in a group state as suggestions, not facts. During maintenance, a contact with no name tries a capped number of names that its groups suggest, asking the registry for each one. A name is adopted only if the registry lists that exact name under that owner, and then the affected DM and group titles are redrawn. I prefer this to checking the registry inside the group-state handler. Maintenance already makes these bucket requests on an hourly schedule, and it keeps network round trips off the message path. The cap keeps a hostile state from making us query dozens of names per contact. Until a name is confirmed, titles fall back to the short form of the key.

For this CLI test I need a group state that the CLI itself cannot build, so I open ClientEngine instances directly on the same profile directories and devnet endpoints. I unlock them with the passphrase the fixture probably uses. I take mallory's identity as admin and derive an impostor key from fixed bytes. Then I build a state listing mallory, the victim, and the impostor under bob's registered name. I deliver that state and a group text to the victim through handle, inside run, and flush the vault. Then the engine is closed so the CLI can take the profile. I capture bob's real owner from "whoami --json" beforehand.

The text carries a right-to-left override. The terminal history must not contain the raw character and should show it written out as an escape. The last JSON line's text field must read back the exact original string. The chats listing must not contain the raw character either, since the group title or preview could carry it. These pin down that escaping happens only at terminal rendering and never touches the stored or JSON text.

Finally, "block @bob" must succeed. After it, I reopen the victim engine and check that the blocked set contains bob's registered owner and does not contain the impostor's key. That is the core claim: a name an admin writes into a group never redirects an action the user takes by name.